The soak test for the project dialogs fails under AddressSanitizer even though the program does not leak. The sanitizer's own run-time bookkeeping grows steadily across thousands of open/save/delete cycles, so the resident-size check trips the default 16 MB margin. The sanitizer build needs a default margin that tolerates that growth. It should also have a measure that reflects what the program itself keeps, such as the live heap on an empty project. Non-sanitizer runs should keep the current strict default.

Today main reads an optional margin from argv[2] and otherwise uses 16 MB, converted to kilobytes in margin_kb. After cycle 100 the resident size serves as the baseline, and growth beyond the margin fails the run. Under AddressSanitizer the run-time keeps records of its own that grow by some 7 MB every 1000 cycles, with or without its quarantine of freed blocks. Across the default 10,000 cycles that growth blows past 16 MB even while the program's heap stays flat. So RSS is the wrong measure there, and failing on it is a false alarm.

I considered turning the RSS check off under the sanitizer. I'd rather keep it as a coarse guard with a larger default of 128 MB. That leaves headroom over the sanitizer's growth for the default run while still catching something gross. The real measure under the sanitizer becomes the live heap, which is reported alongside RSS. The run fails if the live heap on an empty project grows by more than 1 MB. I'll choose the default at compile time with the existing VORLANE_HEAP_STATS switch, probably set when __SANITIZE_ADDRESS__ is detected. An explicit argv[2] still overrides the default in both builds.

The header comment needs updating to state both defaults, explain why the sanitizer build uses the larger one, and describe the heap criterion. The heap reporting and its 1 MB check elsewhere in the file need a look to confirm they compare at the empty-project point. A test should pin down three things: the sanitizer build passes 10,000 cycles on the new default, it fails on a deliberate small leak through the heap check, and the plain build keeps 16 MB.